Today the error summary screen only counts failures; it gives no hint of what kind of fault they point to. Examples are one cell failing over and over, scattered flips, or address faults. The same is true of the saved report. Users want the summary to classify the failures as they accumulate, say which bit and lane is involved, and say whether a module can be singled out. That makes a failing run actionable rather than just a count.

Right now record_error updates the bad list, bumps errors_total and the per-test count when a report is a failure, and then redraws the summary figures. Nothing keeps the individual failures: page, offset, expected and actual value, test, pass and CPU. Without those, nothing can classify them. So on each failure I hand those details to a record store in a separate diagnosis module, flagging address-kind errors. I clear that store in reset_errors next to test_errors_clear, so a reset forgets the pattern as well as the counts. The report code can then probably read the same records for its own diagnosis section.

For drawing, the summary mode's fresh redraw paints the whole diagnosis block. Routine updates happen in refresh_errors at the tick rather than on every report, because classifying costs more than drawing a line. Error storms would otherwise stall. The banner covers rows 13–22, so the tick draw is skipped while banner_up() is true. The banner code marks the block stale, so it gets repainted once the banner goes. The test should pin down these things: the block's rows and column range after repeated hits to one cell, the per-test counts keeping their column, and the percentages shifting only after the next refresh.